Each part of the application decides on its own which employees count as "employed" in a month or year, so the employee grid, the payroll fill and several reports can disagree. Someone who joins mid-month or leaves within it may appear in one place and be missing from another. All of them should use one definition: employed on at least one day of the period.

For the normal mode, `employeeFilter` builds its own filter text. It keeps rows where Vystup is null or not before the first day, and Nastup is on or before the last day. The period overload works out the month from `period / 100` and `period % 100`, then finds the last day with `addMonths(1).addDays(-1)`. The logic is right, but it is written out by hand here, and other places each have their own variant. The payroll fill query requires `vystup is null` and compares `nastup` to the first of the month. The holiday report excludes everyone with a leaving date. So the definitions drift apart.

I'll make this file call the shared employment-period filter and the shared month-days helper instead of rebuilding both. The same definition goes into the payroll fill and the holiday, income and tax reports. The branch for former employees (`kZobrazVyradenych`) stays hand-built. A test should pin down the boundary cases: leaving on the first day of the month or joining on its last day still counts, and leaving the day before does not. It should also check that the last day is right for February and December.